Our test suites share temporary-folder and text-file helpers poorly. The settings tests use one shared header, while the log window, app and autostart tests each keep their own nearly identical copy of a "read the whole file into a string" function, and these copies already differ in how they open the file. The temporary-folder helper also breaks the project's capitalised method naming, and joining a name onto the folder reads awkwardly. I want one shared, consistently named set of helpers for temporary folders and for reading and writing text files that every test suite can use, so the copies stop drifting apart.

Right now the settings tests include a single header, TestFiles.h, which provides a TempDir with a lowercase path() accessor and a File(name) method that returns the joined path as a string, along with ReadTextFile and WriteTextFile. Other suites do not use it. The log window test and the autostart test each define a local ReadFile that opens the file in binary mode and streams it into a stringstream. The app log test defines its own ReadFile that opens the file in text mode and uses an ostringstream. That makes three copies of the same idea with slightly different behaviour, and only the settings tests get the shared one.

The cause is that the shared helpers sit in a header tied to the settings tests, so other suites found it easier to write their own. I plan to split it into two support headers, one for the temporary folder and one for text file input and output. I will name them by what they provide so any suite can include only what it needs. Then every local ReadFile can be replaced with ReadTextFile. The autostart test's local WriteFile also creates parent folders, so it is not a plain duplicate. I will probably leave it alone and check whether it fits the shared writer later. The app test's anonymous namespace becomes empty once its helper goes, which is harmless.

For TempDir I am renaming path() to Path() to match the rest of the codebase. I am replacing File(name) with an operator/, so `dir / "a/b/c/file.json"` reads like std::filesystem path joining. I considered returning std::filesystem::path from that operator, but callers immediately do `path + ".bak"` and `path + ".next"` and store the result in a std::string. The result therefore has to be a std::string, or at least convert implicitly to one. The names passed in are sometimes literals and sometimes const char* fields in test case tables, such as c.name and c.fileName, so both need to work.

ReadTextFile must accept both std::string and std::filesystem::path, because the log window test passes fs::path values (path and logFile_). The autostart test passes whatever Entry() returns, probably a path. I need to check the signature and make it take a filesystem path, or rely on path's implicit string conversion, which is fine on Linux. I also need to confirm that the shared reader opens files in binary mode. The log window and autostart copies did, and one settings test checks that CRLF and an embedded NUL survive the round trip. The app test's text-mode read made no difference on Linux, but switching it to binary removes a possible Windows trap.

Beyond these files, everything that included TestFiles.h has to move to the new headers. The build files for each test target need the support folder on their include path, and probably a shared library or source for the helpers' definitions. TestFiles.h itself should go so nobody keeps using the old names.

No production behaviour changes, so the existing suites serve as the tests. Paths, version, JSON loading, safe save, crash recovery, log window, app logging and autostart should all pass unchanged apart from the spelling of the helpers. If the support code gets tests of its own, I would pin down that `dir / "x"` equals `dir.Path() + "/x"`, that nested names are joined without normalisation, and that ReadTextFile returns bytes exactly, including CR and NUL.